Recording each step in the engine is slow on long expressions. Every recorded step copies the whole token list into one string, which grows a token at a time and keeps reallocating. Step recording should be cheaper while producing exactly the same step text.

Today RecordStep builds the text "Step N (operation): " and then appends every entry of tokens_ with operator+=. The string starts small and grows as tokens are added, so a step over a long token list reallocates and copies many times. Each step snapshots the full list, and a run records one step per operation, so this growth is probably the main cost of the loop on long expressions. The fix that fits is to work out the final length first: "Step " is 5 characters, then the number's digits, " (" is 2, then the operation, "): " is 3, then every token's size. I reserve that once and append into it. I keep the number string in a local so it is not formatted twice.

Building the text differently, for example with a stream or by joining the tokens, would work too, but reserving keeps the output byte for byte the same and stays simple. An empty tokens_ or an empty operation must still give the same prefix. A test should pin the exact step strings, including multi-digit step numbers.